The sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped earlier or differently than the formatter would wrap them, and trailing comments use uneven spacing. Every file should match the formatter's output so that later diffs show only real changes.

In Recordset::Open with a Connection, the call that fills the BatchOutcome wraps its argument list right after the sql argument. The connection.CommandTimeout() argument then sits on a second line, aligned under the opening parenthesis. The formatter prefers a different break here. It breaks after the equals sign and puts the whole odbc::runBatch call on one indented continuation line, because that line fits within the limit. Other files in the project have the same kinds of drift: over-long expressions left unbroken, calls split where they could fit, and three spaces before trailing comments instead of two. So I am running the formatter across the tree rather than fixing this one call by hand.

The arguments, their order and the handling of outcome.failures stay exactly as they are, so behaviour cannot change. No new test is needed. The build and the existing tests should still pass, and a formatting check over the tree should report no remaining differences.